When I send the document to a machine from the machine list and the check before sending is on, any finding stops the send outright. All I get is a message giving the number of problems and telling me to run the check myself. A send from the main window instead puts the usual question: I see the findings with line and column, I can stop, send as is, or leave out the comments that hold the findings, and I can double-click a row to jump to it in the editor. The list's send should ask the same question and act on the answer in the same way.

Today SendEngine::reportFor builds the check report by itself. It uses a private PositionWalk that turns (line, column) into editor positions and can count a position's column, and it runs a PlaceWalk over the source to map each finding's offset. Only the first kListedFindings go into the rows, while total counts every finding. For a selection it moves lines down by firstLine_ and adds the selection's column on the first line. passesCheck then works out whether every finding lies in a comment, asks the dialog, and switches on the choice. For SendWithoutComments it strips the comments with withoutFindingComments, prepares the text again and rebuilds lineStarts_. All of this is private to the send engine. Station::sendText, which the machine list calls, can only count the findings and refuse.

To let the station ask the same question, I have to lift the report building and the handling of the answer out of SendEngine into a shared unit, transfer/checkreport. It will hold a CheckedText that bundles the document text, the source, the prepared text and an optional selection start. checkReport takes that, plus the findings and a positions vector to fill, and returns the report. allInComments replaces the inline all_of. applyCheckChoice returns false on Cancel, and on SendWithoutComments it strips the comments and prepares the text again through its source and prepared references. reportFor shrinks to building a CheckedText, with selectionStart set only for Kind::Selection, and calling checkReport. passesCheck keeps its standing-answer logic and its goTo handling, but hands the choice to applyCheckChoice. The one step that stays in passesCheck is the rebuild of lineStarts_, done only when the comments were left out, because that field belongs to the engine. I pick this over making the station drive a SendEngine: the station has no editor view or selection, and all it needs is the pure text logic.

Some care is needed in the moved code. reportFor used firstLine_, otherText_ and view_.lineText, which are engine state. The shared function has to get the row text from the document itself and derive the first line of a selection from selectionStart within the document. I have to check that the selection column and line offsets give the same results as before. The case where sourceOffset returns npos must still map to the end of the source, for the end marker the send adds.

On the station side, sendText takes an optional CheckQuestion. Without one it keeps refusing with the count message. With one it builds the report from the UTF-8 editor text and the SJIS source, sets canLeaveOutComments, and applies the answer. On Cancel it returns an empty QString, so the form knows the user stopped the send and shows no message. Since the dialog is modal and the session may have begun in the meantime, the busy check on the target has to run again after the question. The form's machineListSend supplies a lambda that calls dialogs_->sendCheck, places the caret for a goTo that is in range, and returns the choice. It shows a message only when the reason is not empty.

Passing the SJIS bytes as the source while the document is UTF-8 is the subtle part. The positions come from walking the UTF-8 document by line and column, so the two must agree line for line. That probably holds because the encoding keeps the line breaks.

The test should use two machines and a document with a Japanese comment. On Cancel it should see a single report with canLeaveOutComments set, three rows, the first at line 2 column 8 with that line's text, the caret placed at the comment, no message, and nothing started. Answering SendWithoutComments should then send the program without the comment.